In an owner-data list view, if the owner's OnData handler throws while Qt is painting rows, the exception escapes into Qt's event loop. It should go to the application's OnException handler like any other error, and the affected row should just show empty.

Today the model's data() for DisplayRole calls list_.Items().Item(index.row()) directly. For an owner-data list that call fires OnData, which is the owner's code. data() runs inside Qt's painting, so anything OnData throws unwinds through Qt frames. Nothing on that path reports it through Application().OnException. The cells then take the caption or the matching subitem straight from the returned item.

I'll wrap the lookup and text extraction in Safely(&list_, ...) and build the result into a local QString that starts empty. If OnData throws, the error is reported and data() returns an empty string, so the row paints blank. I'm not catching only around Item(): Caption() and SubItems() run on the owner's item, so it is simpler to guard the whole fetch. The alignment and header paths don't call OnData.

The test should install an OnException recorder and make OnData throw EListError("no such row"). Reading index(1, 0) through the view's model should give an empty QString, and exactly that one message should be recorded.